The whois TCP component cannot tell a reset connection from a normal close. When a server aborts mid-reply, the component still reports that the peer closed normally, so the caller treats a truncated reply as complete. A reset should instead be reported as a failure of its own kind, and a refused connection should be distinguishable from other failures. Reading must also be bounded. A server that floods data must not make the program hold unbounded data per connection, and it must not starve other connections or timers.

Today the component wraps a fresh QTcpSocket per Connect(). In its errorOccurred handler it drops RemoteHostClosedError, on the assumption that PeerClosed follows, and it reports every other error as Failed with only the error string. The trouble is that QTcpSocket presents a reset by the server as an orderly close, so a cut-off reply reaches the caller as a normal end. With nothing below QTcpSocket to see the difference, I am moving to a non-blocking OS socket watched by QSocketNotifiers. On that socket a recv of zero bytes means the peer closed and is reported as PeerClosed, while a reset becomes Failed with Error::Reset. Connect errors map ECONNREFUSED to Refused and everything else to Other.

Because the QTcpSocket is gone, I have to handle several things it used to do. Host names are resolved with QHostInfo::lookupHost, and abortHostLookup is called on Close. The component then tries each resolved address in turn, keeping the last connect errno for the final report. A literal address skips lookup, but the connect is still queued so that Connected never fires from inside Connect(). Output the kernel does not yet accept is buffered and flushed when the socket becomes writable. The old code got stale-event protection from a fresh socket per connection. Here a generation counter, raised on every Connect() and Close(), serves that purpose, and queued calls drop themselves on a mismatch. Close may run inside a notifier's own signal, so the notifiers are disabled and deleted later rather than deleted at once.

Reading reads at most kReadChunk per turn of the event loop. It stops while kPendingLimit bytes wait for GetData(). That bounds memory per connection and lets other sockets and timers run. Tests should check that a reset gives Failed(Reset) and not PeerClosed, and that a clean close gives PeerClosed. They should also check that a refused connect gives Refused, that nothing arrives after Close(), and that pending data never goes past the limit.